Importing an items list from the File menu always replaces the current selection. Users want to choose how the imported items combine with what is already selected: intersection, union, difference, or a fresh selection. The default should stay a fresh selection. The main-window tests need to cover this import. They should check which items end up selected, that unknown names in the file are ignored, and that the panels hear exactly one item-selection hint. The existing open, clustering, drop and compare tests also have to keep passing now that the colour mapping bar adds its own hints after new results.

Today `onImportItemsList` asks for a path through `chooseOpenFile` and passes that path to `m_pDoc->importItemsList`. The user has no way to say how the list should combine with the current selection. I am building the dialog by hand as a `QFileDialog` with `DontUseNativeDialog` and `ExistingFile`. I add a `QComboBox` offering Intersection, Union, Difference and New, preset to `kSetNew`, and pass its index on to `importItemsList`. A native dialog cannot host an extra widget, which is why I am not keeping the helper and asking about the set operation in a second dialog afterwards. The combo only goes into the layout when `qobject_cast<QGridLayout*>` succeeds. If Qt ever lays the dialog out differently, the dialog still works and the operation stays New.

The non-native dialog also makes the import testable. The harness's `whenDialogOpens<QFileDialog>` can catch it, call `selectFile`, and invoke `accept`. The test writes a small file into a `QTemporaryDir` with two probe names that exist in the sample and one name, no_such_item, that does not. It clears `m_pPanel->m_hints` and triggers the "Import an Items List" action by its text. It then expects `m_selectedItems` to equal {0, 2} and the hints to equal exactly {kHintItemSelection}. Those indices are what I expect the two names to map to in the bundled sample, and I should confirm that against the file.

The unknown name matters. It shows that lines the document cannot match are skipped rather than aborting the import or adding a bogus index. Because the default is New, the result does not depend on whatever an earlier test left selected. The test runs right after the sample is opened, so the selection is probably empty anyway. I compare the hints exactly here because changing the item selection is not a results change. Any extra hint would point to a spurious notification.

The other half of the change is in the existing assertions. The colour mapping bar now follows new results with its own recolouring. After opening a file, clustering, dropping a file or entering compare mode, the panel therefore receives the expected hints followed by `kHintColorMapping` entries. The exact `QCOMPARE` on `m_hints` in those tests would break.

Loosening every comparison to a containment check would hide ordering mistakes, so I am adding `hintsStartWith` instead. It requires the expected hints as an exact prefix and then allows only `kHintColorMapping` after it. When the prefix does not match, it prints the actual hints with `qWarning` so a failing `QVERIFY` still shows what arrived. A trailing hint that is not a colour-mapping hint fails silently. That is acceptable, but I may later want the same warning there. How many colour-mapping hints follow a results change is the bar's business, so the helper does not count them.

The new test needs `QFileDialog` included. Elsewhere in the main frame, the dialog code needs `QComboBox` and `QGridLayout`. After this, I still need to check that `importItemsList` on the document accepts the operation index and that its enumeration order matches the combo's item order. Otherwise Union and Difference would silently swap meaning. Beyond the default, a test selecting each operation would pin that order down.